The kit-host settings test waits up to ten seconds for a "settings available" notification. When the kit host fails to load or apply settings, that notification never comes, so the test stalls for the whole timeout before reporting. A host failure should end the wait at once, while the host's console output still appears as it does today.

Right now main() registers an observer for kHSTSettingsAvailableNotification that bumps a counter under the mutex, and then it blocks in cv.wait_for for 10 seconds until notifications > 0. After that it sleeps 200 ms so a second post would show, and then it reads the results. When the host hits an error, the only sign is a console line, probably from KitHost, beginning "[KitHost] failed" or "[KitHost] unable". Nothing wakes the condition variable, so the full timeout runs out. I want the test to notice those lines.

I'll install a console sink through platform/ConsoleLog. It echoes each line to stderr so the output still reaches the log. When a line starts with one of those two prefixes, it sets a failed flag under the same mutex and notifies. The wait predicate then becomes notifications > 0 || failed. I check the prefix with rfind(..., 0) == 0 so only lines that start with the text match, not lines that quote it. I still need to confirm that setConsoleSink exists with this signature and that it can fire from another thread, which is why it takes the lock. The sink needs to be installed before anything logs. I also need to check that the exact prefix strings match what KitHost emits. A test of this should confirm that a forced host failure returns well before the timeout, and that the normal path still counts exactly one notification.